Internal engine headers currently sit beside the public ones, and masking copies a mask stored ahead of time for each listed address. The mask should instead come from the listed spelling at masking time, for every code-unit width and both mask lengths, and still match AnonEmail exactly.

This test checks in-place masks by calling detail::PutMask from engine/write_mask.h and comparing the result with AnonEmail for both mask lengths. OccurrenceFinder::Mask is about to stop copying a companion mask and call detail::WriteMask with the spelling instead, and the header moves under engine/detail/. WriteMask has its own path for one-byte units. It copies the spelling, then overwrites the local part: dots from index 1 when shortMask is set, and 'x' over the whole local part otherwise. For the long mask it also puts 'x' over the domain up to the first '.'. Wider units go to PutMask. If the test kept calling PutMask, the byte branch would have no check against AnonEmail.

So the test calls WriteMask, and its include path moves to engine/detail/write_mask.h. Because it is templated over Unit, both branches run. The buffer starts filled with '?', so any unit WriteMask fails to write shows up as a mismatch. Short addresses and domains without a dot are worth covering through the sample set.